The notice under the IODD catalog list is always in English. This covers the line for each file that cannot be listed and the line saying a standard definitions file is missing. The rest of the catalog window follows the chosen language, so these lines look out of place for non-English users. They should come from the language text table like every other string. When the user changes language while the window is open, the notice should switch at once, without a reread of the catalog folder.

Today Read_Catalog hands the whole listing to showNotice. showNotice builds its lines from listing.Problems and listing.MissingStandardDefinitions using hard-coded English QStringLiteral sentences, then sets L_Catalog_Notice and shows it only when there is at least one line. The listing is not kept anywhere after that call. Set_Lang refreshes buttons and header texts but cannot rebuild the notice, because the data is gone.

So the fix has two parts. The sentences have to come from the text table, and the listing's problems have to outlive the read. I will keep them in two members, m_problems and m_missingDefinitions, next to m_entries, and assign them in Read_Catalog. Then showNotice takes no argument, and both Read_Catalog and Set_Lang can call it. I could call Read_Catalog again from Set_Lang instead, but that rescans the folder and rebuilds icons just to change words, so storing the results is cheaper. Storing the whole Listing struct would also work, but its Entries already live in m_entries, and two small members avoid a second copy.

The texts become entries 1368 and 1369, formatted with TextFormat::format with two parameters each: file and reason, then file and the native-separator folder. I need to check that TextFormat::format fills %s placeholders in order. I also need to add English defaults for those numbers wherever the built-in table lives, presumably matching the current sentences, which still needs a look. Set_Lang may run before any Read_Catalog. In that case the members are empty and the notice stays hidden, which is fine. I iterate with std::as_const so the lists do not detach.

A test should put one unlistable file in the catalog and remove the standard definitions. After opening, it should see two lines in the default wording. Then it loads a language file that redefines STR1368 and STR1369, calls Set_Lang, and checks that both lines switched to the new wording, the first with its file name filled in.